When a file is read back from the programmer for import, it is refused whenever it ends before the size its signature names. Some files hold a whole panel image in fewer bytes. One example is a type-22 image written as 2528 bytes under "MG", which names 2682. Such a read should be imported as far as it goes, provided it holds a whole image of its panel type and no block went missing on the way. Otherwise the file is still refused.

Separately, when the port fails during a send (for example, the programmer is pulled out), the exchange should end at once with a single message the user can understand. Today it retries and repeats the error.

Today a read that ends before its signature's size sets `incomplete_`, and nothing is imported. That is too strict when the blocks already read cover the whole image for the panel type the signature names. Lowering the size the signature names is not the answer, because it would let truly truncated files through. I will add `HoldsWholeImage()`, which compares what has been read with the image length of that panel type. An early-ended read is then accepted only if this holds.

There is a catch: a block whose reply went missing can leave everything after it shifted, so a length check alone could pass garbage. I will track that case in `lostBlock_`, reset it in `Start()` next to `incomplete_` and `abandoned_`, and refuse the import if it is set. The sizing in `FormLoad` probably has to come from the shared panel-image-size model with the programmer-file use, falling back to 0 for types the programmer does not serve, so that the image length is taken from the same source everywhere.

For port failures, `SendProgrammerPacket` currently catches the exception itself, steps `blockIndex_` back for a write, shows "SendPocket error!" and returns false. `Tick` then calls `Failure()`, so the retries repeat the message. I will let the `serial::SerialError` propagate to the catch in `Tick`, which shows the message once and calls `End()`. The message will use readable wording for the port-closed and read/write-failed cases instead of `e.what()`.

Tests should pin down four things:
- a short file holding a whole type image is imported;
- a file short of such an image is refused;
- a file with a lost block is refused;
- the export size matches the model for every panel type.